The launcher's file handling is inconsistent across platforms. The manifest reader and writer open files with plain `fopen` on the path's native string. On Windows that string is wide, so this code does not build there and cannot handle non-ASCII install paths. The download code carries its own Windows-only branch to work around the same problem. I want one shared way to open a path that works on Windows and elsewhere.

Separately, the launcher needs to load the Tcl and Tk runtime libraries at run time on both platforms, with readable error messages when loading fails.

Right now the platform source only offers process helpers such as `open_url`. Every caller that opens a file is left to handle the Windows case alone. `download` in the network code has an `#ifdef _WIN32` that picks `_wfopen` with `L"wb"`. The manifest code calls `std::fopen(p.c_str(), ...)` in both `open_read` and `dump`. On Windows `fs::path::c_str()` yields `const wchar_t*`, so that call is simply wrong there. The cause is that `fs::path` is wide on Windows and narrow elsewhere, and each caller has to remember this.

I'll add one helper that takes an `fs::path` and a narrow mode string. On Windows it calls `_wfopen` after widening the mode through `fs::path`, which is fine because mode strings are ASCII. Elsewhere it calls `std::fopen`. Both the network code and the manifest code then call it and drop their own branches. Callers still read `errno` for `system_error`, which `_wfopen` and `fopen` both set.

Next to it go thin wrappers over `LoadLibraryW`/`dlopen` and `GetProcAddress`/`dlsym`. They return `void*` and fill a string with the error, so the Tcl/Tk loader, probably a GUI front end, never touches `windows.h` or `dlfcn.h`. On POSIX I use `RTLD_NOW | RTLD_LOCAL` so a missing dependency fails at load time and not at first call. I read `dlerror()` right after the failure. On Windows I format `GetLastError` with `FormatMessageW` and strip the trailing CR/LF. Converting that wide text through `fs::path::string()` may still need a look, since it could throw on unmappable characters.

The library names are fixed: `tcl86t.dll`/`tk86t.dll` and `libtcl8.6.so`/`libtk8.6.so`. The non-Windows branch also covers macOS, where a `.so` name probably won't resolve. That needs checking, because `open_url` already has an Apple branch. The header must declare all of this, and non-Windows links may need `-ldl`.

Tests should pin down a write-then-read round trip through a non-ASCII filename. They should check that loading a bogus library returns null with a non-empty error, and that a missing symbol's error includes its name.